`verdanix-cli info --json` is awkward to consume in scripts. When one of several files cannot be read, it simply drops out of the JSON array. The only trace is a "cannot read … (error N)" line on stderr, so a script cannot tell which input failed or why. The `bitpix` key also appears for some files and not others.

The JSON output should list every file given: either its description or its path with a readable reason and error code. It should also report the first failure at the top level. `bitpix` should always be present, null for non-FITS files. Failure wording should match the other commands.

Today `runInfo` reads `--json` from its own arguments and collects successful descriptions into a `QJsonArray`, which it prints as a bare indented array. When `describeImage` fails, or `guardMemory` catches an allocation failure, it calls `failWith` with "cannot read %1 (error %2)", stores the returned status and moves on. The file never reaches the JSON. Also, `toJson` inserts `bitpix` only when the optional holds a value, so the set of keys varies from file to file.

I still want the loop to continue past a bad file, because describing the rest is useful. What changes is what a failure records. I build the reason with `failureLine("cannot open", path, fileFailureText(path, errorCode))`, the same shape the register and stars commands now use. I write it to stderr with the code, and I append an object with `path`, `error` and `errorCode` to the same array. I keep the first failure's reason and code. Afterwards the JSON is an object: `files` holds the array, and `error` and `errorCode` hold the first failure or null. The exit code is `kExitFailure` if any file failed and `kExitOk` otherwise.

One edge case is a failure with an error code of 0. That probably happens when `guardMemory` caught the allocation rather than `describeImage` setting a code, so I map 0 to `kNotEnoughMemory` rather than report "error 0". I don't use `failWith` here, since I want the message written and the loop kept going without it deciding the status. I flush `context.err` before printing the JSON so the stderr lines come out ahead of the document. The JSON switch now comes from `context.json`, which is probably set by a shared option parser. I still need to check that `info` no longer has to accept `--json` locally and that `printJson` exists with that signature. `toJson` now always writes `bitpix`, as a number or as null.

A test should run `info --json` on one readable file and one missing path. It should check that `files` has two entries, that the missing one carries `path`, `error` and `errorCode`, and that the top-level `error` matches it. It should also check the failure exit code, and that a non-FITS image has `"bitpix": null`. With only good files, both top-level fields should be null and the exit code should be success.